A broad search over a large chat archive makes the results list hold every hit as a full record: the jid, the time and the line's text. A query that matches most messages can therefore pile up a very large amount of memory, and the panel does this while the hits arrive. The list should cost about the same whatever the hit count. It should still count hits and chats, step through the hits of the open chat, and keep the list's current row following the hit shown.

Today `SearchResultsModel` owns a `std::vector<SearchHit>`. `append` moves each batch in with `beginInsertRows`, and `hit(row)` indexes the vector. The panel leans on the same vector. `takeHits` fills `m_chatsWithHits` and the open chat's ordinals from each incoming batch before moving it into the model. `syncChatHits` and `step` loop over `m_model->hits()`, and `step` does a linear scan to find the row of the shown hit. Memory therefore grows with every hit, since each hit carries its own strings. The index already keeps the texts folded once, so building a `SearchHit` per hit up front repeats work the index has done.

I want the model to hold a shared, read-only result set from the index's `find`. A row's `SearchHit` is built only when the view asks for it, in `hit()`. The built hits go into a mutable map, which is cleared once it reaches `kShownRows` (2048) entries. I could keep an LRU, but clearing the whole map is simpler, and the rows on screen are rebuilt cheaply. Because every query now hands over its whole result set, the model resets instead of inserting rows. The chat count, the ordinals of a chat and the row of a hit all come from the result set, so the panel drops `m_chatsWithHits` and the linear scans.

There are edge cases. `rowCount` is an int, so past `INT_MAX` hits I cap the count, and only the newest hits show. `step` must then check that the row it finds is below `rowCount()` before making an index. `clear()` now tests `m_results` instead of the vector. `hit()` returns a reference into the map, so a caller must not hold it across another `hit()` call, which may clear the map. Tests should cover these cases. After crossing 2048 distinct rows, earlier rows must still read back correctly. The chat count and a chat's ordinals must match what a full scan of the hits gives. `step` must select the right row.